The tool can only write its indexed output as PCX, TGA or BMP. Users want a `-png` switch that writes PNG instead, with the output name taking a ".png" extension. PNG files should also be readable as input. Existing abbreviations of other switches must keep working exactly as they do today.

Today the keyword table maps switches like "bmp" to an Id, and `apply` sets `s.format` to the matching OutputFormat. Other parts of the work extend the enum, the extension rule and the writer with a PNG case. Here I add an Id::kPng entry and an `apply` case. The second number in each table entry seems to be the minimum abbreviation length. I give "png" a length of 3 and append it at the end of the table rather than grouping it with pcx/tga/bmp. Placing it earlier could change which entry a short prefix like "p" matches first, and that would silently break existing command lines. That includes "pcx" and "predepth", though the exact matching order still needs a check in `match`.

A test should make sure that every existing keyword and each of its accepted abbreviations still resolves to the same entry. To let that test loop over the table, I add `CommandLine::entries()` using std::size, which needs <iterator>. The test should also check that "png" selects PNG and that "-png" makes the output name end in ".png". The 24-bit picture path drops the choice, as it already does for PCX.